Object names across the main window and its dialogs follow no single pattern. The Escape shortcut that cancels a load and the notice bar's buttons carry bare names such as "cancelLoad" or "noticeReadAgain" that do not say what kind of object they are, so a test, stylesheet or debugging session that looks a child up by name cannot tell an action from a shortcut, view or label. I want every object name to end with its kind, consistently across the window and the merge dialog, so lookups by name read plainly and new names have a clear rule to follow.

Today createCommands builds m_cancelLoad, a QShortcut on Qt::Key_Escape, and names it "cancelLoad". createNoticeActions uses a small make helper that takes a name, a caption and a handler, connects triggered to the handler and returns the QAction. The names handed to it are "noticeReadAgain", "noticeKeepMine", "noticeMerge", "noticeDecode", "noticeDecrypt", "noticeShowCopy", "noticeShowNote", "noticeCompareAndMerge" and "noticeClose". None of them says it is an action, and "noticeMerge" reads just like the merge dialog's own names. The merge dialog has the same gap: its read-only views are "mergedText", "mineText" and "theirsText", and its base label is "mergeBase".

The fix is to spell the kind into each name: the shortcut becomes "cancelLoadShortcut", each notice button's name gains an "Action" suffix, and in the same sweep the merge views end in "View" and the base label in "Label". I could make the make helper append "Action" itself, which would save nine edits, but then the literal a test or a findChild call uses would appear nowhere in the source, and a search for it would come up empty. I keep the full name written at each call site instead. The longer decode name pushes that line past the width limit, so it has to wrap the way the decrypt line already does. Captions, handlers and the close button's icon stay as they are.

The risk lies in whatever looks these objects up by name. findChild with an old name does not fail loudly; it returns nullptr, and a test that then triggers the action crashes or quietly checks nothing. Stylesheets that select by name also stop matching without any warning. I need to search the project for every old string, including tests and any style files, and update each one. The renames of the find dialogs elsewhere touch class names, not object names, so they should not clash with this, though I will still check for any lookup by name near them.

A test should find each notice action and the cancel shortcut under its new name and confirm that the old names no longer resolve. It should also trigger a few of the actions, close at least, to make sure the name change left each one wired to the right handler. For the merge dialog, finding the three views and the label under their new names is enough.